With "Write equations on graph" turned on, each equation's text is placed one world unit below the previous one. On a tall Y window a text line spans many units, so the texts pile on top of each other and can't be read. Texts should step down without overlapping, and the default window should still place them one unit apart.

Right now mnuGraph_Click puts row k's text at ymax - k. On the default window a text line is shorter than one unit, so the rows stack cleanly. When YMax - YMin is large, one unit is only a few pixels and the texts overprint. I want each row placed one unit below the previous row, or one text line below it, whichever is further down. That keeps the familiar unit steps on the default window and only spreads the rows when a line is taller than a unit. The line height comes from the TextHeight call. I take its absolute value because it may come back negative in a window whose y axis grows upwards. A zero line height should fall back to plain unit steps. Row 0 always sits at ymax, whatever y value it is handed.

I'm putting the rule in a free function, EquationTextY(k, ymax, previousY, lineHeight), next to PlotEquation so it can be tested without the UI. Each row's position depends on the row before it, so the tests should feed every result back in. The cases to cover are a line shorter than a unit and a line of exactly one unit, both giving 10, 9, 8, 7. A line of 7.5 on YMax 100 should give 100, 92.5, 85, 77.5. I also want a negative YMax with a 2-unit line and a zero line height. While I'm here I'm making DrawAxis reject reversed X and Y windows, because a reversed Y window would make "below" point the wrong way.